In the web build, the voice files are not in the data package. The page fetches each one when the game first plays it. Before playing a voice, the game checks that its file exists in the data folder. It does not find one, so in the browser voiced lines stay silent. The voices should play on the web as they do in an installed copy, without bundling every voice file into the data package.

The web entry point today opens browser storage for the persisted folder and then runs the game against "/data". That folder holds only what the data package brought. The voices sit beside the page and are fetched on demand, so the game's existence check for a voice file fails and it never asks for one. I could relax that check in the game itself. That would touch shared game code for a web-only concern. It is simpler to make the files appear present: at startup, before anything else in main, I read a list of voice paths from "/voice-list.txt". The list has one path per line, like "voice/0/01.mp3". For each path I create an empty file under kDataFolder, creating parent directories first. The existence check then passes, and the page's fetch supplies the real bytes when the voice plays.

Edge cases: blank lines are skipped. A trailing newline yields no extra line, since getline stops once it reaches the end of the stream. I ignore directory-creation errors and let file creation be the point that matters. If the list is missing, the function ReadFileBytes presumably returns empty and nothing is created, but that still needs a look. The page build probably has to ship voice-list.txt into the virtual filesystem. A test should check that every listed path exists under /data after startup and that empty lines produce nothing.